A transfer's uploads and downloads currently run one at a time through the session, and nothing can tell how far a document upload or download has got. Whoever shows progress sees nothing until a whole file is finished. I want the threads of one transfer, and the session's runner thread, to be able to make requests at the same time. I also want a caller to be able to follow how many bytes of a document have moved while it is being sent or received. Large files and batches of files should then finish sooner and show live progress.

Today the session header promises that the runner thread and one transfer worker may share it. It also says their requests run one after the other, because RestClient holds a lock for the whole request. The document calls give the caller no view into the transfer. The client's progress callback already sees the sent and received byte counts, but it uses them only for stall detection and the cancel check. Nothing reports those counts outward. Rest is a thin layer over RestClient, so the byte counting has to come from the client, and Rest only passes it on.

I plan to add an optional TransferMeter* parameter, defaulting to nullptr, to uploadDocument, uploadDocumentRevision and the QIODevice overload of downloadDocument. Existing callers then compile unchanged. I forward the meter straight into the matching RestClient call, which hands it to its progress callback. For an upload the meter counts bytes sent, and for a download it counts bytes received. It only ever adds the growth since the last report. I leave the path-based downloadDocument without a meter. Callers that want progress probably use the device overload.

I only forward declare TransferMeter in this header. The threading comment has to change: requests now run side by side, each on a connection of its own, per RestClient. logonIfIdle's comment becomes "while any other request is running", because with concurrency more than one request may be active. The refusal of an upload whose reported size differs from the bytes sent stays as it is. A test should check three things. The meter's total matches the file size after an upload and after a download. A null meter behaves as before. Two concurrent downloads each meter only their own bytes.